Script functions that take positions (setPlayerPosition, setCurrentObjectPosition, startCubeCreation, isCollidingPoint) accept NaN, infinities and huge values. Positions become 32-bit cube and region numbers, so such input breaks the world. The same goes for non-finite speeds and camera angles. These should be refused with a clear check that names the function.

Today these bindings read their three numbers with argVector3f or argFloat, which narrow each Lua number to float32 with no check at all. A value like 1e38 fits a float, 4e38 or 1e300 turns into an infinity, and 0/0 stays NaN. Any of these then flows into cube and region arithmetic on 32-bit integers. I want two helpers in the header. One reads a world position and demands finite values within a limit of 1e9. The other only demands finiteness and serves speeds, angles and distances. Both should check the double first and then the float cast, so a value too big for float32 is caught before it becomes an infinity. Both must run before the binding touches the player, the object or the camera.

The failure text has to name the function and the arguments, for example "setPlayerSpeed(forward, vertical, side): finite". Tests should cover NaN, ±inf, 1e38 (finite as a float but beyond 1e9), -1000000001, 4e38, and the exact ends ±1e9, which must still be accepted.